The colour-and-shape window has a legend label, "Label1", that names its six sliders with one letter each: R, G, B, T, W and H. The letters are meant to sit over the red, green, blue, thickness, width and height sliders. Nothing checks this today, so the letters can drift away from their sliders while the text still reads correctly. I want a check that the legend shows those six letters in that order and that each drawn letter stands within the span of its own slider.

The existing slots in this test class drive the form and inspect the rendered picture pixel by pixel, for example by counting magenta pixels across a line. None of them looks at the legend. The legend's text is probably HTML with spacing used to push the letters into place. A check on the text alone would pass even when the letters and sliders have come apart, because the label's layout and font decide where each glyph actually lands.

So I will check what is drawn. First I turn the label text into plain text with QTextDocumentFragment, simplify it, strip the spaces and compare the result to "RGBTWH". That pins the order. Then I grab the label into an image and take the colour at pixel (0,0) as the background. A column counts as inked if any pixel in it differs from that colour. Inked columns that touch, meaning the next one lies at most one pixel after the last, are joined into runs, and I expect exactly six of them. Each run's centre, moved by the label's x position, has to fall between the left and right edges of the matching slider's geometry: chred, chgreen, chblue, chthick, chwidth and chheight. I could instead compute glyph positions from font metrics, but that would copy the layout logic rather than test the rendering.

There are some edge cases. Letters placed too close together would merge into one run and fail the count, which is acceptable. Anti-aliased edges count as ink, which only widens a run slightly. The comparison assumes the label and the sliders share a parent, so their geometries are in the same coordinates; that still needs a look on the form. The failure message should give the letter index, its centre and the slider's span. The file also needs the QLabel and QTextDocumentFragment includes.